The pagemap virtual-to-physical translation sits among the library's general utilities, but only the real host platform uses it. That forces the platform layer to depend on library headers. The translation should belong to the platform layer, with unchanged behaviour and error messages.

Today the real platform's phys_addr includes util.h just to call mem_addr_vir2phy, which reads /proc/self/pagemap through host_path. That is the one place where the seam reaches back into the library. I want the seam to depend on nothing from the library. So I'm moving the function into namespace plat, declaring it in platform.h, and removing it from util.h along with the "virtual-to-physical translation" mention in that header's comment. I'm keeping it as a free function rather than a private member of RealPlatform, because the tests call it directly with a substituted pagemap file. The catch is error reporting. The function prints "[ERROR]: func(),line: message" lines through the library logger, which the seam can no longer include. So the seam needs its own error-line routine. The library can install its logger there as a hook, and without a hook the line goes to standard output.

The tests only need to qualify the call as plat::mem_addr_vir2phy. They capture stdout, so they should still see the exact masked text "[ERROR]: mem_addr_vir2phy(),N: page is not present\n" for an untouched page, and the same pagemap error lines for the open, lseek and read failures. I should also check that no other caller still expects the unqualified name from util.h.